When a register is read by record number, the dump of file 23 asks for the whole record even though it only uses the fields up to the amount. A register answers a by-number request with what was asked for, so the record size requested should be just enough to reach the fields the dump reads. Reads by address should stay as they are.

DumpFile23 reads each record with ReadRecordNumber when ecr.ModelFlag is set and with ReadRecordAt otherwise, and both use table.recordBytes. The dump reads nothing past the amount, which begins kQuantityBytes after quantityAt. quantityAt depends on BcdBytesA, on features 88 and 90 and on SevenOrF. For the by-number read, I want to request quantityAt + kQuantityBytes + ecr.AmountBytes, capped at table.recordBytes with std::min so a short record is never over-asked. This is the same approach I am using for table 2, where the cap is the text end. The read by address keeps table.recordBytes, because that path reads memory directly and asking for the full record there does no harm.

kQuantityDecimals moves into the shared number helpers, so this file no longer keeps its own copy and now includes that header. I still need to check that its uses in this file pick up the shared value. The include for std::min is also needed. A test should pin down that a by-number read of file 23 asks for exactly the computed length, that a record shorter than that length is requested at its own size, and that the lines it produces are unchanged.